The dialog remembers its size as a client size, but the window reports, and the place that stores the size probably saves, its outer size. So the measure that is stored and the one that is restored may not agree. A stored size should be the outer size, never below the layout's size, and be laid out at once.

Today ApplyWindowSize reads its arguments as a client size. It calls SetClientSize with each side raised to at least m_layoutClientSize, then calls OnSize itself. WindowSizeToSave hands back GetClientSize for the next start. I want one measure throughout: the outer size that GetSize() reports. So ApplyWindowSize will call SetSize, and the floor becomes the window's GetMinSize(), because an outer size has to be compared with an outer minimum. I still need to check that the minimum size is really set from the layout plus the frame; if it is not, the clamp fails. A width or height of 0 or less still means "not stored", and so does a missing window.

I keep the direct OnSize call and build the event from wnd->GetSize(), because the window manager may confirm the new size later. The controls should be laid out now, not only when that answer comes. WindowSizeToSave goes away, and its callers should save GetSize() instead. The header comment must say the size is outer. The GrowingWindow test should add the frame (GetSize minus GetClientSize) to the asked size. It should check both the client size and an outer size equal to the expected client size plus the frame.